The 子网详情 box shows one subnet's place in the list, its addresses, mask, wildcard mask and usable host count, but it gives no way to see how those values were worked out. Users want to open the calculation steps (计算过程) for that subnet straight from the box, without leaving it to find the list's menu.

Today SubnetDetailsDialog fills its read-only values, connects OkButton to accept and sizes itself to its texts. It is built from arith::SubnetDetails, so it has the numbers but not the plan that produced them. It also knows nothing of the main window, where the steps window would live. Rather than have the dialog build or open a steps page itself, I give it a stepsRequested signal, connected in the constructor to a new StepsButton in the form. SubnetListView::showDetails already knows the line index, so it can forward the signal as subnetStepsRequested(index). MainWindow then builds the page from its stored plan.

The .ui file needs the button, and its label and focus order need a check. Since the box sizes itself from sizeHint, the extra button widens it without further work. A test should check that clicking the button emits stepsRequested once, and that the view re-emits it with the right index.